When the main window is too wide to leave room on its right, the spur chart opens low in the screen's lower-right corner, on top of the grid and the frequency read-out it is meant to be read against. The chart should open beside the main window instead. It should sit level with the window's top and cover none of the window. If the right side lacks room, it should go on the left, or be narrowed into the wider side. It should only overlap when even its minimum width cannot fit.

Today mnuSpurChart_Click calls placeBeside with cornerWhenLow set. placeBeside puts the tool right of the main window when it fits. Otherwise it moves the tool to the bottom of the available area, and with that flag it also moves it to the rightmost position. For the chart, that lands over the grid and the read-out. The general fallback of "low over the grid" suits the other tools, so I am keeping placeBeside for them. I am giving the chart its own placement, placeToolBeside, declared beside centreOnScreen and taking the chart's kMinimumWidth. Once the chart no longer uses the corner option, that option has no caller, so I can drop it.

Before the first show the tool has no frame, so its width() ignores borders. I allow a fixed border and title-bar margin. The top is the main window's top, clamped so the title bar stays inside the available area. The order of choices is: right of the window, then left of it, then the wider side narrowed to no less than minimumWidth. Failing all of those, it goes against the screen's right edge.

Height is at least the main window's height minus the title-bar allowance, capped by the available area's height minus that same allowance. If the window has no screen, nothing moves. Tests should cover each of the four branches, the clamp on the top, and the height cap.